When the program is installed system-wide, the export dialog for a window's result list still opens in the program's own folder. Users usually cannot write there and it is not where they keep files. An installed program should start the save dialog in the user's home folder instead. A portable copy should keep starting beside the program.

Today exportList fills options.initialDirectory from files.programFolder(). That assumes a portable copy whose folder the user can write to. With the new install layout, an installed program's folder probably belongs to the system, so offering it as the place to save exported text is wrong. exportList has no means of knowing which layout applies, and I do not want it probing the disk or environment itself. I will have the caller pass a startFolder: the program folder when portable, the home folder when installed. This matches how the about window now receives a dataFolder and how the daily import dialog uses a start folder from program.layout.

The export label handlers in both main windows still need a look. They must pass the right folder, probably taken from the layout. The header comment should say what startFolder means. The empty-list early return stays as it is. A test should check that the dialog's initial directory equals whatever startFolder is given, and that an empty list still opens no dialog.